Today the program start creates its windows from only the current chart and the drawing state. The rest of the run's state is left for the main window and its windows to find on their own. The first command-line argument is then pushed by hand into the two rich-text editors after they exist. The start should own all of this run's state and hand it, together with the start options, to the windows when it makes them, so that nothing is patched in afterwards.

RunApplication keeps the current chart and the drawing state as locals that outlive the windows, and passes just those two to CreateStartWindows. After that it reaches into main.richTextWindow and main.styledRichTextWindow to set commandLineFile. That only works because those members are public, and it means the editors exist for a moment without knowing their file. The draw settings, the user name, the sheet selection and the wheel geometry are probably kept somewhere global or owned lower down. I want them as locals next to currentChart, declared before the windows so they outlive windows.FreeAll(). CreateStartWindows then takes them all as one ProgramState and the file as a StartOptions. Designated initializers keep the call readable, and the command-line file is computed inline from QCoreApplication::arguments().

The header now includes the main window's header for those types, in place of the forward declaration and the sheet-printing include. The sheetPrinter parameter goes away, so the printer override probably moves into StartOptions, and that needs a check. Since the main window no longer exposes sheetViewer or its buttons, the tests find them through ControlOf by name ("BBProped", "BBVert", "BBOriz") and through WindowOfTest<display::SheetViewer>. A test should pin that a file named as the first argument opens in the editors, and that the sheet and chart windows still open from their buttons.